A line whose calls nest very deeply as arguments, such as tens of thousands of nested hex( calls, makes the parser recurse without limit and can crash the host with a stack overflow. Such a line should be refused with a clear syntax fault instead, while ordinary nesting keeps parsing as before.

Today the parser's Call reads a name and then parses the arguments, and each argument can itself be a call. Nothing bounds how deep this recursion goes, so the only limit on nesting is the thread's stack. A hostile or generated line with a hundred thousand nested calls would crash the process instead of producing an error. Making the parser iterative would avoid that, but it is a large rewrite for a structure that is naturally recursive. A depth counter is much simpler. I keep an int depth_ member that counts the calls open around the current position. I check and increment it in a thin Call wrapper, move the existing body into CallBody, and decrement it on every return path, success or failure. A constant kMostNesting of 32 is far beyond any real script.

The check runs before the increment with >=, so exactly 32 nested calls parse and the 33rd fails with "calls nested more than 32 deep". The tests should pin down exactly that boundary: print plus 31 hex( calls parses cleanly, one more gives that message, and 100000 levels gives the same message rather than a crash.